Running a correlation series against one reference picture always computes every point of the group. The only way to get the quicker run that computes just the points of the output grid is to edit the group's configuration file and set "Compute Only Output Grid(0=no, 1=yes) =1". Users who correlate many frames want to switch this on from the command line for one run, without touching the shared GROUP.cor. The `correlate-series` verb should accept `--grid-only`, which acts as that configuration line does. Its usage text should list and explain it.

RunCorrelateSeries reads the flags first, then reads the config with ReadConfigFile, checks that there is exactly one group, creates the output directory, and shares out the frames by shard. The group vector is const today, so no command-line choice can reach the parameters. The correlate verb and the standalone correlate tool are getting a --grid-only switch that sets GridOnly = 1 on each group. The config reader is gaining an optional "Compute Only Output Grid" line that fills the same field. The series verb should take the switch the same way, so the three entry points agree.

The least intrusive approach is to read the flag alongside --timings and --shard, and make `groups` non-const. After the one-group check, I set groups.front().GridOnly = 1. Setting it after that check means an invalid file still fails with the same error as before, and there is only one group to change. I considered passing a separate option down to the per-frame correlation, but overriding the field matches how --refine is handled in the correlate verb. It also keeps the rest of the series code unaware of where the setting came from. The switch only ever turns grid-only on. When it is absent, whatever the file says still applies, including a file that already holds the line with =1.

The usage line gains [--grid-only], and the help paragraph cites the exact config line it stands for. Tests should check three things. The flag is accepted. A group whose file lacks the line runs in grid-only mode when the flag is given. Runs without the flag behave exactly as before. It is also worth checking that a frame's outputs match a run whose GROUP.cor carries "=1". I still need to look at whether the per-frame path honours GridOnly the way RunGroups does.